The folder lock file is opened with delete-on-close. If someone plants a link under the lock file's name, opening it follows the link, and closing the lock then deletes whatever the link points to. The lock must only ever create, open and delete its own entry in the folder, never a link's target.

FolderLock opens TRANSTAVORA.LCK in the locked folder with CreateFileW using OPEN_ALWAYS, no sharing, and FILE_ATTRIBUTE_HIDDEN plus FILE_FLAG_DELETE_ON_CLOSE. Because the call follows reparse points, a symbolic link or junction already sitting under that name is opened as its target. The delete-on-close then removes that target when the handle closes. The folder may be writable by others, so the name cannot be trusted. Adding FILE_FLAG_OPEN_REPARSE_POINT makes CreateFileW open the link object itself, so the later delete removes only the link. I could check for a reparse point first and refuse, but a separate check leaves a gap before the open. The flag covers it in the same call and keeps the lock working.

The error path through OnlyReadable stays as it is. A comment should say why the flag is there, since it looks odd on an ordinary lock file. The same planted-name concern is being dealt with in the nivelex table build, while the ini read deals with a pipe under its name holding the window. A test should plant a symlink named TRANSTAVORA.LCK pointing at a scratch file, take and release the lock, then check that the scratch file still exists with the same contents and that the link is gone. It should also check that the normal case still creates the hidden lock and removes it on close.